After a program change that redraws all ten waves, the whole second rebuild stage of every wave lands in one processing call. That produces a CPU spike that does not shrink with the block size. The LFO can also see a wave marked as having points while its tables are still being rewritten around it. A freshly prepared instance may play its first block from a curve that is not built yet. I want rebuild work spread across calls in proportion to the block, the LFO to see each new wave whole, and the first block after prepareToPlay to play the program's curve.

Today `updateStep` alternates between two stages. `startRebuild` builds the control polygon and renders the curve. `finishRebuild` then calls `rebuildDerivedTables` and copies the display table. For the cubic wave that second stage builds the level tables and every interpolation level, hundreds of thousands of entries, in a single call. The processor calls `updateStep` on every wave each block, so a ten-wave program change puts ten of those second stages into one call. `buildControlPoints` also flips `tables->hasPoints` during stage one, before the level and interpolation tables match the new curve. The LFO can therefore read a mixture of old and new data.

I'll replace the two-state flag with a small stage machine: idle, levels and topLevel. The levels slice builds the level tables and interpolates the upper levels into a spare buffer rather than the live one. The top-level slice interpolates level 0, and `publish` swaps the spare with `tables->upperInterpolation`, sets `hasPoints` and refreshes the display. The trade happens on the LFO's own thread, or under the callback lock, so the LFO sees either the old wave or the new one and never a half-built one. I could split the in-place rebuild into more calls, but the LFO would still read half-written tables between them. A per-wave double buffer would double the memory. One spare shared through `setSpareTable` is enough if the processor finishes any wave that holds it before starting another.

Several edge cases need care. A wave with no points keeps its old tables, plays nothing and only publishes, so `hasPoints` becomes false and the display clears. The plain LFO reads neither the curve nor the level tables, so when `interpolates()` is false those tables are built in place and published at once. `hasPoints` moves out of `buildControlPoints` entirely. `finishRebuild` now just loops `updateStep` while `isRebuilding()`, for callers that need the whole rebuild at once.

The processor side has to change with it. `beginBlock` should advance a number of slices that scales with the block size and is never less than one. It should prefer the wave that is mid-rebuild, since that wave holds the spare, then the played wave, then the rest. A new off-audio-thread path takes the callback lock, drains the parameter queue and runs every pending slice. That is probably the thing prepareToPlay should call, and I still need to confirm that wiring. The processor's destructor must give the spare storage back to any wave that ends up playing it. The cubic subclass splits its interpolation into upper-level and top-level work. The benchmarks, the test helper and the processor tests drop their fixed pair of `updateStep` calls in favour of `finishRebuild` or an `isRebuilding` loop.

A test should pin down that a fresh instance's first 64-sample block matches a warm instance replaying the same transport position, for a beat-synced program whose output depends only on the curve. The existing load helper should keep processing until no wave is rebuilding.